When a run stops partway through putting its outputs in place, the next run uses the commit journal to put the earlier outputs back. Today the journal records only file names, so recovery trusts that each name still holds what it held when the run stopped. If a file was edited or replaced in the meantime, recovery can restore or keep the wrong content without noticing. The journal should also record what the new and earlier files held, so recovery can check the content before acting. The tests need to produce journals in that form.

The recovery tests currently write the journal by hand. The text is a "ZORVA commit journal" header, then three lines per output (the target, the new temp file, and the backup name, which is empty when there is no earlier file), then "end". The journal format is changing so that each entry also says what the new content and the earlier content were at the moment of the stop. That content cannot be typed into a string literal, because it depends on the files each test has just written. So the hand-written strings can no longer match what the program expects.

I plan to give the tests a helper, journal_text, that takes one five-field record per output. The first three fields are the names the journal already holds. The last two name the file that holds the new content right now and the file that holds the earlier content. The helper probably reads those two files and writes whatever the journal stores about them. For box.1 the new content already sits at box.1 and the old content at box.1.zrvtmp101. For box.2 and box.3 the new content is still in the .zrvtmp file and the old content is still in the target. For the case with no earlier file, the fifth field is empty. Because the helper may read those files, each test must create its files before it writes the journal. Both tests already do.

Building the text in one helper keeps the format in a single place, which is better than repeating the extra fields in every test. What the tests pin down stays the same: the put-back message appears before any question, the exit status matches each case, and a kept new result is reported as "no earlier file; the new one is kept as box.1.zrvtmp". A further test, in which a file is changed after the journal is written, is probably worth adding once the check itself is in place.